Opening the statistics window reads every named race in one pass before anything can be shown, so at large databases (the target is 100,000 races) the first paint waits on the full read. The figures should be kept up to date in small pieces during idle time, so that the window opens from figures that are already counted and only reads everything itself after a change. The race store has to be able to hand out the statistics rows a portion at a time, resuming where the last portion stopped.

Today readStatisticsRows runs one statement, "select number, columns and fees from the race table where name <> '' order by number", and feeds every row to the callback. A caller can neither stop partway nor pick up later. The race number is read only for paid races, to fill paidRace before their fees are computed. For idle-time slicing, a reader needs to resume after the last number it saw and to cap how many rows one call takes.

I'll use keyset paging rather than OFFSET. I add "and number > ?1" and "limit ?2" to the same statement and bind `after` and `limit`. Resuming by number stays cheap at deep positions. It also does not skip or repeat rows when races ahead of the cursor are added or removed between slices. SQLite treats a negative LIMIT as no limit, so passing 0 and -1 keeps the full read that readStatistics and the bench use. That assumes race numbers are positive, which probably holds but is worth a check. Every row now carries its number in a new `number` field on StatisticsRow, so the slicer can remember where it stopped. paidRace.number is taken from that field. The function returns how many rows it read, and a count below the limit tells the slicer it has reached the end.

The header declaration changes and needs its comment updated. Existing callers pass 0 and -1. A store-level change stamp lets the cache notice edits between slices. Tests should check that limited reads chained by the last number cover exactly the same rows, in order, as one unlimited read. They should also check that the returned count is correct, including an empty final slice, and that paid rows still get their fees.